The host shows integer parameters only as bare numbers, even when the core has a name for each value, such as the entries of a mode or waveform list. Users should see the core's name for such a value when its list has one. When no name exists, the current number formatting should stay.

Today getParameterText has three outcomes. It gives "%.2f" when there is no record and for float and meter parameters. For the others it gives "%d" of the value cut to an integer. It gives "void" when there is no value, as with a complex parameter. In every case the text is cut to capacity - 1 characters. An integer parameter that stands for a choice therefore shows as 0, 1, 2, although the core probably keeps a list of names for those values. I mean to look up the name at value - minimum, because the list starts at the parameter's minimum and not at zero. I use the name only where the list has an entry for that offset. Otherwise it falls back to "%d".

An index below zero or past the list's end must not be read and falls back to the number. The name also has to be cut to capacity - 1. The header comment needs updating to describe the new rule. The implementation and probably the code that carries the core's name lists into the record still need a look. A test should cover three cases. A named integer value with a nonzero minimum should return the name at the right offset. A value outside the list should return "%d". A long name should be cut to the capacity.